The SPSC queue can only be released by destroying the object, and a writer waiting for a free cell either waits forever or not at all. Callers need to close a queue explicitly and keep the object around, and calls made after close should fail cleanly instead of touching unmapped memory. Writers and readers also need a bounded wait, given as a timeout, that returns "nothing" rather than throwing when it runs out. Callers also want the current free and filled counts. This brings the SPSC queue in line with the MPMC queues, which gain the same surface.

Today SPSCQueueCPP does all its teardown in the destructor. It closes the semaphores, calls unlink() unless unlinked_ is already set, and releases the segment. Nothing stops the object from being used after that, because the destructor is the only place this happens. Nothing in the class exposes the same teardown while the object lives on. The writer's open_cell_for_write waits on the free semaphore with a zero timeout, which means no limit. Any non-zero result throws, so a writer has no way to give up after a while. The reader has a millisecond timeout but no way to use the monotonic Timeout type.

I am moving the destructor body into a public close() override that is idempotent through a closed_ flag. The destructor just calls close(). unlink() has to become a no-op once closed_ is set, because the semaphore handles and the shm fd it relies on are gone by then. Every entry point that touches the segment or the semaphores gets a check_open() guard: cellAt, both open_cell_for_write/read overloads, the close_cell_after_* calls, the handle-based read view, counts() and report(). I expect check_open() to throw once the object is closed, but that still needs a look where it is defined. A few wrappers, such as read_begin, read_end and the IO::read and IO::write paths, get the guard indirectly through the cell calls they delegate to.

For the timeouts I am not copying the post-wait bookkeeping into each overload. I am splitting each open_cell_* into a wait step and a shared continuation, after_free_wait and after_filled_wait, which take the error code. The uint32_t overload and the Timeout overload differ only in the argument they pass to wait_semaphore. The write continuation now treats ETIMEDOUT as a null return, the way the read side already did. The old untimed writer passes 0 for no limit, so it presumably never sees ETIMEDOUT, and keeps its behaviour apart from the extra guard. I am assuming wait_semaphore has an overload that takes a Timeout, since the MPMC queues use the same form; that needs checking in semaphore_wait.h.

On top of that, write gets a Timeout overload that returns bool, and read gets a string overload with a Timeout. Both forward to FixedCellIO. counts() returns the raw values of sems_[0] and sems_[1] through read_semaphore. I am relying on the existing order, free first and filled second, matching the free_sem/filled_sem accessors. I need to confirm that order before trusting the fields of QueueCounts.

I am leaving out the keep-names option that the MPMC queues gain. SPSC close() still unlinks unless unlink() ran, and the header comment says so. The base class needs close() declared virtual, along with closed_ and check_open(). The header needs the new overload declarations and an include of the semaphore wait header for Timeout.

Tests should check several things. Calling close() twice is harmless, and so is the destructor after close(). After close(), the read, write, cellAt, counts and report calls all throw instead of crashing, and unlink() does nothing. Closing removes the names unless unlink() ran earlier. A writer with Timeout::now() on a full queue gets null and the free count does not change. A reader on an empty queue gets null, and counts() tracks writes and reads. The timed write reports false on timeout and succeeds once a reader frees a cell.